The label station window depends directly on the concrete login window. Its constructor takes that class, and its code reaches into the login's widgets, queries and raw fields: the line combo box, Q_Linha, Q_DireitosUsuarioEstorno, v_origem and arquivo_balanca. It also opens the release-login dialog itself. This ties the station to the whole login form and makes it hard to build or test against anything else. The station should depend only on a narrow description of what it needs from the login. Tests and tools must still be able to reach the actual login window behind it.

Today TF_ImpressaoEtiquetas stores a TF_ImpressaoEtiquetasLogin pointer and passes it both as its Qt parent and as m_login. FormShow copies line names by walking m_login->DBLookupComboBox2 and reads Q_Linha.recNo(). letraLinha reads v_origem, and several places check arquivo_balanca. AplicaRegraEstorno inspects Q_DireitosUsuarioEstorno's active and empty state plus a field by name. B_LoteClick constructs TF_LoginLiberacaoPesagemDesossa directly. All of this needs login/login_window.h and release_login.h in the station sources.

I want an abstract LoginContext in rules/login_context.h that the login window also inherits. The existing members selecionaLinha, selecionaProcesso, linha, processo, empresaLinha and ConfiguraProcessos become overrides. New accessors replace the field reads: nomesLinhas, linhaAtual, origem, arquivoBalanca, tipoPermissaoEstorno, and pedeLiberacao, which returns a Liberacao with conectou and usuario. The station then holds only LoginContext* and takes a separate QWidget* parent, and the login creates it with (this, this).

I could keep the concrete pointer and just add getters, but that keeps the header coupling. Splitting context from parent keeps ownership the same while cutting the dependency. The public login() accessor becomes a template that qobject_casts parentWidget(), defaulting to the login window type, so callers that still need it keep working. It returns null if the parent isn't that type.

There are edge cases to preserve. tipoPermissaoEstorno must return an empty string when the query is inactive or empty, so regraEstorno behaves as before. pedeLiberacao has to trim the user name, as the old code did. When m_login is null, the release path now leaves conectou false instead of opening the dialog, and I should double-check that afterReleaseLogin still does the right thing then. B_LoteClick's own check moves from login() to m_login.

Tests should drive the station with a fake LoginContext. They should pin down that the line list and index match its values, that the estorno buttons follow tipoPermissaoEstorno, and that b_Liga visibility tracks arquivoBalanca.